The dedup index can only learn about a block by being handed its payload bytes. When the payload is no longer available and only the digest, size and homomorphic hash are known, the index cannot be rebuilt. Rebuilding it this way should leave the same entries, block ids and byte counters that registering the payloads would.

Today `register_digest` does everything inline. On a known digest it bumps `ref_count` and adds the payload size to `saved_bytes_`. Otherwise it builds a `DedupEntry` with the next block id and `homomorphic_hash(payload)`, emplaces it, then advances `next_block_id_` and `stored_bytes_`. The only inputs it needs from the payload are its length and its hash, yet both are derived inside, so a caller that already has them cannot feed them in. I will move the insertion into a member that takes digest, size and hash. `register_digest` keeps its quick duplicate path, so the hash is still computed only for an unseen block, and forwards new blocks to it.

The new member must stand on its own. If the digest is already present, it has to count a duplicate exactly as registration does. Using `try_emplace` gives one lookup and fills the entry in place, taking `next_block_id_++` only when inserted. Tests should check that rebuilding from (digest, size, hash) gives the same `stored_bytes`, `saved_bytes`, `next_block_id` and `ref_count` as registering payloads, repeated digests included. Whoever rebuilds the index probably still needs wiring elsewhere.